Forms whose windows are synchronised after every event do too much work each time. A once-a-second clock label makes the whole background picture rescale and repaint, and captions are refitted again and again. This wastes CPU and causes visible churn. Redraw only when something actually changed.

Right now paintEvent calls drawImage with SmoothPixmapTransform on every paint. The full-size image is scaled into backgroundRect each time, even when only a small label's area is dirty. In sync, every view refits its caption with fitCaption, and LabelView calls setWordWrap unconditionally, which makes QLabel repaint. Hidden windows also get updateScale and a full sync. I'll keep a per-window cache holding the picture path, the window size, scale_.factor, the target QRect and a pre-scaled QPixmap. I rebuild it only when one of those keys changes, so painting becomes a plain drawPixmap at where.topLeft(). The pixmap is scaled to where.size() times devicePixelRatioF() and tagged with that ratio, so high-DPI screens stay sharp. An empty picture or an empty rect leaves a null pixmap, and nothing gets drawn.

A per-control caption fitter compares its inputs before refitting. setWordWrap is guarded by comparing against wordWrap(). sync skips hidden windows except for views without a widget. A test should check that changing only a label's caption does not rebuild the background. Resizing the window or changing the factor must rebuild it.